The xls writer has a convenience wrapper that saves a workbook straight to a path. It duplicates what callers can already do by passing the workbook bytes to the shared file-replacement routine, and it ties the spreadsheet code to file handling. Drop the wrapper so saving goes through one route, with the same failure behaviour as now.

Today writeWorkbookFile does nothing but call files::replaceFile(path, workbookFileBytes(sheet)). That is the only reason the xls writer includes the file-replacement header. I want workbookFileBytes to be the writer's only output and the caller to choose how the bytes reach disk. I could keep the wrapper as an inline forwarder, but it adds no behaviour and hides which save routine is used. In FileReplacement I also see two loops that do the same thing: createBeside and keepOldVersion each try hidden names up to 100 times while errno is EEXIST. I fold them into one helper, underHiddenName, that takes the open or link step as a callable. keepOldVersion still falls back to copyOldVersion when no link succeeds. systemReason looks unused and can go, but I still need to confirm that.

Every caller of writeWorkbookFile has to switch to replaceFile with workbookFileBytes, and I still need to find them all. In the XlsWriter test, AFailedSaveLeavesNoFileAndKeepsTheOldOne should keep checking the same things through the direct call. Saving under a plain file must throw files::Error with a description starting "Cannot save '" plus the path, and leave only plain-file in the folder. A good save must write a file that begins with the compound-file signature D0CF11E0A1B11AE1.